The audio library offers two query calls that playback no longer needs: one for where a stream ends and one for what is prepared to follow it. I want them gone so the interface only promises what is really used and kept working. The playback engine's repeated CUE start and end arithmetic should also be tidied.

Today ChannelGetEnd looks up the stream and returns -1 for a decode-only stream or any mode other than POS_BYTE. Otherwise it returns the end frame, or the stream length when no end is set, multiplied by FrameBytes. ChannelGetNext just peeks at the prepared table. The playback engine keeps its own record of both: the segment end in seg_.End and the planned follower in next_. So it sets these values and never needs to read them back. Keeping the getters "for symmetry" would leave code with no callers and no tests, which is easy to break without noticing. Before deleting them I still need to search the whole project for any remaining callers. I will also drop their header declarations and comments so nothing dangles.

In the same pass I am folding the engine's duplicated logic into single places. That covers the CUE start-position computation, written out once in StartSong and again in PlanNext, and the repeated end-byte expression in PlanNext. The aim is identical behaviour. A test should confirm three things: the build has no missing symbols, a CUE track still starts at its own beginning, and seamless hand-over to the next track still happens.